MappedFile::map reports failure through a bool and a string out-parameter. Every caller has to declare a throwaway error string, and the error is easy to ignore. The method should return a single result that carries the system's error text on failure, matching the project's tjson result style.

Today map(fd, length, error) resets, returns true for a zero length, and fails in two places. One is when length exceeds SIZE_MAX minus the page size, which gives EFBIG text. The other is when mmap returns MAP_FAILED, which gives the errno text. In both cases it writes strerror into the caller's string and returns false. Callers such as the benchmark's run_in_process and child paths, and the tests, all declare a local err to satisfy the signature. I will return tjson::Result<void> and include tjson/result.hpp in the header. Success becomes an empty result, and each failure becomes tjson::Error wrapping the strerror text.

Result should convert to bool, so the tests and child can still write a bare negation check. Probably worth checking that the conversion is explicit. The behaviour for a zero length stays the same: an empty view and no mapping. run_in_process merges its open failure into the same reporting path, so it needs to build an Error from errno itself when fd is negative. The tests should pin down that mapping descriptor -1 fails with non-empty error text, and that valid and empty files still map.